Ownership of platform handles is handled a different way in each place. Tokens have their own hand-written move-only wrapper in the security header. Registry keys come back as raw KeyHandle out-parameters, so every caller builds a small class to close them, and OpenCurrentUserHive returns a bare key that the caller has to close by hand. The Win32 handle traits sit in a private namespace in one source file. I want a single shared way to hold these resources, so that each key and token is closed exactly once by the group that opened it, with no ad-hoc wrappers at call sites.

Today OwnedToken is a complete class of its own. It is move-only, keeps a Security* owner and a TokenHandle, and on Reset calls owner_->CloseToken if both are set. Registry code has the same need but no shared type for it. The registry primitives file defines a local OpenKey class that holds a Registry& and a raw KeyHandle and closes the key in its destructor. UserHiveScope uses that class, and its Finish closes the hive by hand and nulls it. OpenCurrentUserHive hands back a raw KeyHandle&, so the caller has to know which registry group to close it through.

My plan is a generic owner template in platform/handles.h, parameterised on the owning group, the handle type and the member that closes it. OwnedToken then becomes OwnedBy<Security, TokenHandle, &Security::CloseToken>, and OwnedKey is the same shape over Registry. For that to work, OpenCurrentUserHive has to take the Registry& that will own the key and fill an OwnedKey. Otherwise the result has no group to close through. The header comment should say it is the registry group passed in that works below the key and closes it.

The other changes follow from this. OpenKeyHandle and CreateKeyHandle take OwnedKey&. The test fakes update their overrides. UserHiveScope keeps an OwnedKey and calls Reset in Finish. The Win32 traits move into a shared handle_traits_win32.h, which provides UniqueKernelHandle, UniqueSnapshot and UniqueLocal. Edge cases for the template: a default-constructed owner closes nothing, a moved-from owner closes nothing, and Reset with a null handle does not call the closer. Tests should check that each opened key and token is closed exactly once and through the right group, including after a move assignment and after UserHiveScope::Finish.